The dialog result codes for OK and Cancel sit in the global namespace and arrive through the dialog-templates header. Everything else in the UI framework (system commands, keys, points, images) lives under `zui`. These two ids should be the framework's own `zui::kIdOk` and `zui::kIdCancel`, so that Qt code and tests no longer need the templates header just to end a dialog.

Right now the Qt platform code uses unqualified `kIdOk` and `kIdCancel` in several places. `ShowMessageBox` returns one of them, `CancelMainDialog` sends one, and `EndRunsAbove` passes it to each inner dialog. The main dialog's `OnClose` uses `kIdCancel` when there is no tray, and the tests use both ids. The Qt platform pulls them in from `ui/DialogTemplates.h`, which ties a generic platform layer to one application's dialog resources. I am moving the ids into the framework namespace, probably in `ui/framework/DialogUnits.h`, which the Qt platform will include instead. Every use then becomes `zui::`-qualified.

I could leave a global alias in the templates header so callers keep compiling, but that keeps two names for the same value and hides leftover dependencies. Qualifying each use makes the compiler point to every remaining site. Those sites include this Qt main-window test's `EndDialog` and `OnCommand` calls, the `DoModal` expectations, the tray menu table and the set-speed parameterised cases. The numeric values must not change, since the tray menu exit item and the dialog templates probably rely on them. The existing tests already cover the behaviour, so they only need to compile and pass unchanged in meaning.